Today a card reports only totals for a whole loop: transactions, failures and devices taken offline. There is no way to see how one address behaves. Monitoring needs per-address figures: polls and commands sent, good replies, time-outs, bad replies, late replies, online state, and reply latency. It also needs these figures to be able to survive a restart of the loop.

The poll thread already knows everything per address. Transact purges the port, sends the frame, waits in ReceiveFrame, hands stray replies of other devices to their sender, and calls UpdateState. But it only bumps loop-wide atomics like transactions_ and failures_. So the header needs a handle on per-address counters owned by the card. I hold them as a const shared_ptr taken from the owner when TPoll is constructed. That keeps them alive for the thread's life, even if the card swaps in another set while closed. Keeping them as members of TPoll would lose the counts when the loop restarts, and a monitor wants them to persist.

A helper, CountReply, takes the time the frame was written. It sorts each wait into a good reply (count it and record latency), a refused reply (count as bad) or, probably, a time-out. I also keep replyTime_, the time the last good reply finished, so a handler can learn it during hand-over. Tests should pin down the following:
- Misses count as time-outs, not bad replies.
- A wrong check byte counts as a bad reply.
- A late reply counts at the device that sent it.
- The latency count equals the number of good replies.
- The online flag follows the device's state.